Linux file names are raw bytes and are not always valid UTF-8. Today a name that is not valid UTF-8 cannot be trusted to come back through the engine's UTF-16 paths, so a file listed in a folder may not open again. A card pulled out of its reader should count as a lost device. Raw device reads should accept any offset and length, report reaching the end of a device as its own error, and allow a wait with no time limit. Paths containing NUL should be refused. UTF-8 conversion elsewhere should never fail on bad input.

The header comment promises only a conversion between UTF-16 engine paths and UTF-8 file system paths. It says nothing about bytes that are not valid UTF-8, and a name that does not survive the round trip is a real problem for a recovery tool that walks damaged folders. I will keep each invalid byte as a lone surrogate in U+DC80..U+DCFF and turn it back into that same byte on the way out. Replacing the byte with U+FFFD would lose the name, so that is not an option for paths. Ordinary text is different, and there U+FFFD is right. So I am adding a separate UTF-8/UTF-16 pair that never fails: overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and lone surrogates all become U+FFFD. base's Utf8ToUtf16 and Utf16ToUtf8 should then use this one implementation, and their call sites still need a look. Any path holding NUL gets refused by every call that takes a path, not cut short at the NUL.

For devices, I am listing the device-gone errnos by name. ENOMEDIUM joins ENODEV, ENXIO, ENOENT and ESHUTDOWN, because taking a card out of its reader reports ENOMEDIUM. The Read contract gets tighter. ENODATA means the end of the device came first, error is 0 on success, and a timeout_ms of 0 waits without limit. Callers may also pass unaligned offsets and lengths. The reader does its reads through its own page-aligned buffer, using io_uring where the kernel allows it and a reader thread otherwise. It falls back from O_DIRECT if the file system refuses an unbuffered transfer. A late completion then lands only in memory the reader owns, which keeps the promise that the caller's buffer is never written after a time-out.

Tests should pin these down:
- byte names that are not valid UTF-8 round-trip exactly;
- malformed UTF-8 gives U+FFFD;
- paths with NUL are refused;
- ENODATA comes back at the end of a device;
- unaligned reads work with O_DIRECT on;
- both read paths behave the same, which the testing hooks can force, with the abandoned-read count coming back to zero.